The GUI and trade tests fake a logged-in user by installing a session-source lambda. The app itself now reads its login state from the real user session. Tests should sign in a user such as "100001" through that same session and reset it afterwards, so that they exercise the login path production code uses.

Right now the cancel-window test's initTestCase calls market::setSessionSource with a lambda that returns SessionView{true, "100001"}, and cleanupTestCase clears it by passing nullptr. The other GUI, trade and poller tests use the same pattern. The real user session, UserSession, now lives under session/ and has resetForTest. If the code under test reads login state from that singleton, the injected lambda no longer matches what production does, so every test needs the same adjustment.

Rather than re-stubbing a source in each file, I want one shared test-support helper that signs a user in on the real session by id. A helper is better than a per-file lambda because the poller test also needs to flip the logged-in state, and UserSession::setLoggedIn covers that. Teardown should call UserSession::instance().resetForTest() so no login carries over into later cases. The existing expectations are the check, for example a request body that carries "id" "100001".